Importing a polyface mesh from a DXF drawing trusts the face records. A face whose corner index is zero, negative or larger than the vertex count goes straight into the mesh, giving a broken mesh or worse. Such a drawing should be refused cleanly: the import fails, no half-built mesh is kept, and the fault is reported against the offending group code with the bad index and the allowed range. The reader must also leave the file where the following entity reader expects it.

Today `CPolyfaceMesh::ImportDxf` allocates `nv` vertices and `nf` faces. It then calls `file.ReadVertex` for each record and hands `m_index71`..`m_index74` to `SetFace` unchecked. The only failure path is the `damaged` flag from the reader. A comment says that path is reached only when the drawing changes between the counting pass and the reading pass. That is wrong once a face record names a corner outside the vertex list. Nothing stops it, and `SetFace` receives an index the mesh has no vertex for.

I add a small `inside` check. Codes 71, 72 and 73 must each lie in 1..`nv`. Code 74 is checked only when it is above 0, because 0 or below keeps its meaning of a triangle. When a check fails, I record the fault through `NoteGroupFault` with the group code and a `FormatC` message "face index %d outside 1..%d". I set `damaged` and take the existing path, which calls `FreeArrays` and returns false, so no partial mesh survives. I check in the reader rather than in `SetFace` because only the reader knows the group code to report. The stale comment goes.

The entity reader is moving to position-based reads, as `CGridMesh` is too. So I keep a cursor `at` taken from `GetPosition`, read with `ReadVertexAt`, and `Seek` back to `at` afterwards, on both success and failure, so the caller carries on from there. Tests should pin down several cases: an index of 0 and one of `nv`+1 on each of codes 71–73 fail the import with the fault noted; a code-74 value of 0 or negative gives a single triangle; a valid quadrilateral still splits into two faces; and the file position after import is the same either way.